Restoring a moved item fails to bring back a folder that had something written into it since the move. Meanwhile, after the Trash is emptied, a different object trashed from the same place by another tool can pass for Sorvel's item if its inode number is reused. Restore should bring back exactly the object Sorvel moved.

Today `judge` checks that the entry's record names the original path. When the run kept an identity, it then requires `Trash::Identity::of(st)` to equal it exactly: device, inode, length and modified time. A folder's size and time change whenever something is written into it, so a folder Sorvel moved is refused. Device and inode alone cannot tell a reused inode number from the original object.

The identity is being reworked to carry a birth time and whether the object is a folder. An `admits` rule compares them. I'll take a fresh identity of the trash entry with `Trash::identityOf` and let `admits` decide, instead of using plain equality. That leaves one gap: a folder on a file system with no birth time is accepted on device and inode alone. Only Sorvel's own moves record an identity, so I'll also require the entry's info file to be Sorvel's, using `recordedBySorvel`. A missing identity reading also refuses. Items recorded without an identity keep the record-only check. Tests should cover four cases: a folder with new contents restores; another tool's item with the same name is refused; older records without birth time or kind still decode; and items stored with no identity still restore.